When the controller is announced, the driver resets the line status to an all-zero record, which looks like a real line state. The state window then shows zero voltages and currents instead of unknown. The line state should read as unknown until the first status block arrives. That block should then count as news, even if it is all zero.

Today, when the driver goes back to MODE_IDLE in decodeQueuedReply, it sets lastLineStatus to a default Status_Line_t and emits it. A zero State is indistinguishable from a genuine line state. Because the record is all zero, a following all-zero status block probably looks unchanged and may not be re-emitted. So the windows keep showing "0,0 В." rather than "?". I want a single helper that marks the line state as unknown by setting State to 0xFF, flags a status refresh as pending, and emits it. That way the next block is delivered in full. A helper is better than editing the reset inline, because other loss paths (refused status, closed link) probably need the same reset and should share it.

The device status reset stays a plain default record. In this driver test, the line signal after the controller announcement must now carry a record equal to a default one with State 0xFF, not a plain default. Elsewhere, the form tests should check "?" for the values after each kind of loss.